Phone menu backups are ordered by the time written into their file names. If the clock once ran ahead, or someone drops a file with a backup-style name, a new backup can look older than it is. Pruning can then delete the copy that was just made, and the "newest" check can compare against the wrong file. Copies are also never checked after writing, and any file named like a backup is read whole, whatever its size. Order and prune backups by when they were actually written, always keep the new copy, confirm it reads back correctly, and refuse oversized files.

Right now `Backups` walks the folder, keeps regular files whose names `ParseName` accepts, and sorts them by the name's time, then turn, then path, all descending. Three things rely on that order. `ListPhoneBackups` presents it as newest first. `StorePhoneBackup` takes the first entry for this phone as the newest and skips writing if `SameBytes` says the menu matches it. After writing, it deletes every entry from index `kKeptPhoneBackups` onward. The time in the name comes from whatever the clock said at that moment. A clock that was once ahead, or a planted name, leaves entries that sort above anything written today. With enough of them, the file just written lands past the cutoff and gets removed, and `StorePhoneBackup` hands back a path that no longer exists.

I'll make the file's last write time the primary sort key. That reflects when the copy actually landed on disk. I'll keep name time, turn and path as tie-breakers so the order stays fully determined. The pair no longer carries enough, so I'll use a small struct holding the parsed name, the path and the write time. If `last_write_time` fails for an entry, I skip it, so a file I cannot date is neither listed nor deleted. I also want per-entry errors to stop sharing the loop's `error`. Today an `is_regular_file` failure sets the loop's `error`, and the next `increment` clears it again, so the scan goes on. A local `std::error_code` keeps the two apart.

Sorting by write time helps pruning but does not guarantee the new copy survives. A file touched later, or a clock that has since been set back, could still push it past the cutoff. So pruning should count the new copy first, skip its path, and keep only `kKeptPhoneBackups - 1` of the rest before deleting. That change is explicit and does not depend on any timestamp.

The copy is what protects the phone before its menu is overwritten, so it should be read back and compared with `menu` before the path is returned. On a mismatch I return a `FileError` "read" failure. I can reuse `SameBytes` for this. `SameBytes` currently reads the whole file, though. A large file with a backup-style name would be loaded just to be compared. `ReadWholeFile` with a limit and a kind, `kLargestPhoneBackup` and `kPhoneBackupKind` from the header, refuses such a file by its size first. Since real menus stay far below that limit, the read-back check is not affected.

Elsewhere, the header comments on `ListPhoneBackups` and `StorePhoneBackup` need to say "newest written first", mention the read-back, and note that the copy just made is never deleted. The restore side reads backups through `FileBytes` and should apply the same size limit. I still need to check that the `ReadWholeFile` overload with a limit and kind exists and behaves as I expect.

Tests should cover these cases. With `kKeptPhoneBackups` entries whose names carry future times, storing a new backup keeps it on disk and returns its path. Listing follows modification time, not name time, which I can set with `last_write_time`. An oversized file with a backup name for this phone does not count as matching, so a fresh copy is written. Pruning still removes the oldest beyond the limit and never touches files that are not named as backups.